When the test program dies abruptly (crash, SIGKILL, an aborted run), the helper processes it started keep running. Today they are cleaned up only when the tests stop them normally, so orphaned daemons pile up, hold ports and files, and can interfere with later runs. Any program the tests start should end whenever the test program ends, however it ends. Its output should still be discarded, and its environment and inherited descriptors should behave as before. This matters for reliable repeated runs on developer machines and CI.

Spawn currently uses posix_spawnp. File actions redirect stdin, stdout and stderr to /dev/null, and the program runs with the given args and the extended environment. Nothing ties the child's life to ours. If the test process is killed, Stop never runs and the child is reparented and lives on. posix_spawn has no portable attribute for a parent-death signal. So I'll fork myself and, in the child, call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The include of spawn.h gives way to sys/prctl.h, which makes this Linux-specific. That seems acceptable given the approach, but the build setup probably needs a look.

There is a race. The parent may die between fork and the prctl call, and then the signal never arrives. I record getpid() before forking and compare getppid() afterwards. If they differ, the child does _exit(126). Between fork and exec only async-signal-safe calls belong: prctl, getppid, open, dup2, execvpe, _exit. The argv and envp vectors are built before fork, so nothing allocates in the child. I open /dev/null once with O_RDWR and dup2 it onto all three standard descriptors. Failures there also give _exit(126), and a failed execvpe gives _exit(127).

One behaviour difference: posix_spawnp reported a missing program as -1. Now the fork succeeds and the child exits with 127, so "-1 when it cannot start" only covers fork failure. Callers checking -1 may need a look, or the comment should be revisited. A fork failure still returns -1. Descriptors without close-on-exec stay inherited, as before, and the extra /dev/null descriptor stays open in the child too. A test should kill the test process with SIGKILL and confirm the spawned child is gone shortly after.